Text drawn with a font that lacks a character shows that face's missing-character box. This happens even when another installed font has the character. A Japanese package name shown in Arial, a check mark, or the U+FFFD replacement character in damaged text all come out as boxes or blanks. Such characters should be drawn from another installed font that has them, at the same size as the face asked for and in bold or italic when the face is. Only a character that no installed font has should show the box. This matters because names and symbols in other scripts are otherwise unreadable.

Today the FontFace constructor asks fontconfig for one file via Resolve, which builds a pattern from the face name, weight and slant, substitutes defaults and takes FcFontMatch. ResolveOnce caches that answer per name, boldness and italic. LoadGlyph then calls FT_Get_Char_Index on that single face. When the index comes back 0 it loads glyph 0 anyway and renders whatever notdef the face has. Nothing ever looks beyond the matched file, so any character the face lacks becomes a box.

Fontconfig already knows the answer. FcFontSort on the same completed pattern gives an ordered list of fonts, each with its FC_CHARSET. So I will split Resolve in two. StylePattern builds and completes the pattern. ReadFontFile pulls path, index and family out of a font pattern. Resolve and a new fallback reader then share both. I could call FcFontMatch again with the character added to the pattern for each missing character. That is one fontconfig query per character, though, and its result would need caching by code point. Sorting once per name and style and keeping copies of the charsets makes each lookup a walk over in-memory sets. I also want that list cached exactly like ResolveOnce. The cache key (name, bold, italic) and the reason for caching are the same, so I will make the map a template over the answer type and the function that asks for it. I will skip fonts that are not scalable and, where FC_COLOR exists, colour fonts. Glyphs here are rendered as grey coverage from outlines with FT_LOAD_NO_BITMAP, so neither kind could be drawn anyway. FcFontSort is called with trim on, which keeps the list shorter. The charsets are copied with FcCharSetCopy before the font set is destroyed, and released through a unique_ptr deleter.

On the FreeType side, the open-a-face logic and the synthetic bold and slant flags move into a small OpenedFace type. It is non-copyable and owns the mapping and the FT_Face, declared so the face is destroyed before the mapping. Fallback faces need the same embolden and shear as the main face: a bold Arial that borrows a glyph from DejaVu should look bold too. The flags are computed per opened face from the requested style and that face's own style flags. The glyph loading and rendering body becomes a free function that takes whichever OpenedFace supplies the glyph. That way the main and fallback paths render identically.

The size has to match. ComputeMetrics picks the char size from the main face's metrics and calls FT_Set_Char_Size. I will store that value in the Impl so each fallback face, opened lazily on first need, is set to the same size. Opened faces are kept per FontFace in a map keyed by path and index. If opening or sizing fails, the map keeps a null entry, which stops retries. The glyph then falls back to the main face's index 0, so the box still appears when nothing helps. The same happens when the chosen font's FT_Get_Char_Index unexpectedly returns 0. When no file could be opened for the main face at all, the existing average-width path stays as it is. Control characters still render nothing.

One edge case needs care. FallbackList::For is keyed on the LogFont style, and the main face's own file will usually head the sorted list. That file has no charset hit for the missing character, so it is passed over naturally.

A test should cover Arial at a negative height, bold Arial, and italic Times New Roman, with U+2713 and U+FFFD. Each glyph should have non-empty coverage that differs from the box drawn for unassigned U+0378, and a positive advance. Its height should stay within the face's metrics, below the face's height plus 2 and above a third of its ascent, which catches a fallback opened at the wrong size.